A point tool draws its on-screen mark with its own inline painting code: a black cross and a small filled square in the edge colour. Other code that needs to draw the same point mark would have to copy that code. The mark should be drawn by one shared routine, so that every point mark looks the same at every zoom.

Right now MarkToolPoint::DrawSub saves the painter and resets its transform. It maps GetPos() to window coordinates through view->MirrorPos2WindPos. Then it draws a black one-pixel cross reaching 6 pixels each way, fills a 4 by 4 square in GetEdgeColor(view), outlines that square in the same colour, and restores the painter. None of this depends on the point tool beyond its position and colour. The base class is gaining shared drawing framing, with Draw calling a base step before DrawSub, so this is the place to put a static helper that takes a painter, a window point and a colour.

DrawSub then keeps only its early return when the tool is not working or the view is null, and passes the mapped position and edge colour to the helper. The helper has to keep the save, resetTransform and restore pairing. That matters because the sizes are in window pixels and must not scale with zoom.

A test could check that drawing a point still paints the cross and square at the mapped window point. It should also check that the painter's transform comes back unchanged afterwards.